The loaded problem data in TProblem (the graph, node numbering and order, routes and their order, buses, incidence matrix, names and so on) is spread across many separate members. Graph import is handed the whole problem object just to reach that data. Clear() has to list every member by hand, so a member added later is easy to miss there. I want the loaded data held as one unit that can be passed to the importers and cleared in one step. Importing and exporting depots, the graph and routes must behave exactly as they do now.

ImportDepots reads tdepots.txt and takes the depot count from graph_->Depots(), or 0 when no graph is loaded. It resolves each row's name with PositionOfShortName. Each row is checked in turn: a duplicate gives kDepotDuplicateRow, a node without a node station gives kDepotWithoutStation, and a time that is not positive or not finite gives kBelowMinimum. A depot row that passes stores its time through SetTimeInDepot. After the loop, any depot with no row gives kDepotMissingRow. ExportDepots walks graph_->ReadCount() nodes and writes each one that has a node station. When there is no graph, its callback returns 0 and writes no rows. All of this reaches the graph through the graph_ member.

That member is one of many loose fields on TProblem, and graph import gets all of them by taking *this. I am moving these fields into a single aggregate, tables_, that owns them. ImportGraph can then pass tables_ to the graph's Import, and Clear() can call tables_.Clear() in place of its long list. I could put accessor methods on TProblem instead, but that still leaves the fields owned by TProblem and passed around as the whole object. So every use goes straight through tables_. In this file that means replacing graph_ with tables_.graph throughout and changing no logic. The null checks stay in the same places, so a missing graph still yields 0 depots on import and writes no rows on export.

The same rewrite is needed everywhere the old fields are used: ImportGraph's node numbers, order and positions; FormOld; ClearRoutes; FormRouteOrder; FormMatrV's incidence matrix; the params accesses in Import; and the SpecialBuses lookup, which moves onto tables_. The constructor has to point tables_ at Stations(), StationNames() and settings_, and set params.m. Clear() still has to call ClearStations() and reset state_ and planTables_, because those stay outside the aggregate. I still need to confirm that tables_.Clear() resets everything the old list did, including largestStopCount, routesWithOld, nodeOrderFirst and the three name tables. If it misses any, a second import would start with stale data.

Tests should check that importing depots gives the same results as today. They should cover a valid file, a duplicate depot row, a depot with no node station, a non-positive or non-finite time, and a missing depot, each returning its existing code and message. An export followed by an import should reproduce the same times. Export with no graph should write no rows. Calling Clear() and then importing again should produce the same node order and route order as a first import.